Long runs give no view of how the scene's object count changes over time, so the soak tool has nothing to read to see whether objects pile up or get cleared. The game logic should write the current object count to the log at a fixed, modest interval.

Update already reads the object count each frame. It takes the size of manager.objects under an ObjectLock and keeps it in objectCount, but nothing ever reports it. I want a line "objects = N" through system.Log once every 600 frames, which at 60 Hz is about ten seconds. That is often enough for tools/soak to follow growth and shrinkage, and rare enough not to flood the log. I keep the interval as a named constant next to the other tuning constants. I count frames with a member counter, framesRun, rather than wall-clock time, because Update is the natural tick and a counter needs no clock. It has to be a long so it does not overflow on very long runs.

The count is logged after the lock is released, using the value already taken, so logging adds no time under the lock. Because the counter is incremented before the modulo test, the first line comes on the 600th call and not on the first. The header needs the new member and a note in the class comment. A test should pin the exact text and the cadence: one line per 600 Update calls, none before that.